The SMTP dialog cannot include the preset table header. The table's row struct has a member named "slots", and Qt defines that word as a macro wherever its headers are included. Because of this, the dialog fetches operator names through a small forwarding helper in the SMTP settings code. I want the Qt GUI to be able to include the preset header directly, so that helper can go away.

Today PresetCountryRow keeps its ten entries in a std::array member called slots. BuildPresetTable fills that array, SlotNames reads names from it up to row.count, and LookUpPreset returns a pointer into it after checking op against the range 0 to count. The problem is the word itself. Qt's headers turn "slots" into a macro, so any GUI translation unit that includes both Qt and this header breaks on the member declaration. The workaround was SmtpOperatorsOf, which only forwards to GprsOperatorNames, plus a comment saying Qt's headers cannot include the preset table's. Defining QT_NO_KEYWORDS would also fix it, but that changes how every Qt file in the project spells signals and slots. Renaming one member is narrower, so I'll rename it to operatorSlots and leave a comment saying why the obvious name is avoided.

The rename has to reach every place that reads the member. That includes the preset-printing helper and the table tests, which index rows by slot and loop over all ten entries to check names, ports and string lengths. Behaviour doesn't change. The existing tests already pin down names, ports and empty unused slots. The real check is that smtp_dialog.cpp now includes gprs_presets.h, calls GprsOperatorNames directly, and compiles.